Every formatted read or write today has to wrap its values in a braced list, e.g. write_fmt(unit, layout, {a, b, c}). That is noisy, and it forces a type-erased item per value. Callers should instead be able to pass the values straight after the layout, as ordinary arguments.

Right now each write_fmt and read_fmt call takes an initializer list of scanlib::Out (or input) items, and callers use braces. The listing code that writes keyword/value pairs is the worst case. It builds that list through index tricks and a ternary that picks keys[I/2] or values[I/2] and wraps each one in Out. I'm moving write_fmt, and the read side, to a variadic pack. In this file that only means dropping the braces in HDPAGE and print_summary, since their arguments stay the same. Keeping the braced form would also work, but it keeps the per-call wrapper, and two ways to call the same thing is worse than one.

With a pack, the pair writers can no longer build a runtime list. I'll use std::tuple_cat over std::tie(keys[I], values[I]) and feed that through std::apply. The layout must be usable inside that lambda, so it probably has to become a template argument rather than a runtime parameter. Every other caller needs the braces removed too, including the tests, the benchmark and NNLS. A test should check that the page and summary lines come out exactly as they do now.